On X11, under a window manager that draws frames, moving a framed window places its frame's corner at the requested point rather than its client area. Every move therefore shifts the window by the frame's width. Moves should put the client area exactly where the program asks.

Right now SetNativeBounds always calls XMoveResizeWindow with the client rectangle taken from screenRect. With north-west gravity the window manager reads that position as the corner of its frame, so the client area lands lower and further right by the frame's left and top widths. A read-back-and-set cycle then creeps. The window manager publishes those widths in _NET_FRAME_EXTENTS as left, right, top and bottom. I need the atom interned, and I need a helper that reads the property and returns the left and top widths, or (0, 0) when the property is absent or malformed. I also reject values that are negative or 4096 and above, because those cannot be a real frame. SetNativeBounds subtracts that offset before moving.

Popups get no frame, so for them I skip the read. I only issue the move when the position actually changes. A pure resize becomes XResizeWindow, so the window manager keeps its own placement. The fake window manager in the tests needs to record configure requests and carry them out unframed. That lets a test pin down that a resize alone sends no move, and that a move lands at the asked position.